When the window grows taller, the scroll bar's range shrinks, and the position it is forced to is fed back to the editor as if the user had scrolled. The view then jumps away from the line it showed. Only the user's own use of the scroll bar should move the view; the program setting the range or position should not.

In the fake view, SetScrollBar and SetScrollPos both go through MoveScrollTo. That function clamps the position to the range and, when the value differs, probably reports it through OnScrollChange. This copies the real form, where a setRange that no longer holds the value moves it and comes back through valueChanged as ScrollTo. So after End and PageDown leave TopLine at 39, resizing to 40 rows lowers ScrollHighest to 31, and the clamp drags TopLine back with it. I will not make the editor ignore or undo that echo. The fix belongs at the source: programmatic changes must not fire the change event at all.

In the fake, SetScrollBar and SetScrollPos will just clamp ScrollPosition quietly. The reporting path becomes a public DragThumbTo, the user dragging the thumb. Every test that used SetScrollPos to stand for a drag has to switch to it. In the form, a scoped SettingScrollBar guard around setPageStep, setRange and setValue keeps ScrollBarVChange from calling ScrollTo. The new layout test should check that ScrollHighest is 31 and TopLine stays 39 after the taller resize.